Several diagnostics tests split one subject across neighbouring tests that repeat the same setup. Settings verdicts and the application endpoint checks each make their own temporary folder, and manifest faults and the choice of registry entry each take a fresh registration fixture. Their names also describe only half of what belongs together. I want each subject covered by one test whose name says everything it checks, with every existing assertion and expectation kept exactly as it is. Then the suite reads by area, and a failure names the area. Other test files get the same treatment.

Today DoctorSettings.VerdictsAndOptionsInEffect makes a TempFolder, checks the settings verdicts ("ok downloads.json, ok capture options" and the problem form), and ends with the describe_options lines, such as the built-in list of 291 auto types. Right after it, DoctorEndpoint.FileListenerAndProcess makes a second TempFolder. It drives a probe through a table of ipc.json contents, listener states and process states, and expects outlines like "warning ipc.json" or "ok ipc.json, problem application port, ok application process". Both tests are about the files the application leaves behind, so I fold them into one test, DoctorAppFiles.SettingsInEffectEndpointListenerAndProcess. The name states all three parts.

Folding them means the endpoint half runs in the same TempFolder as the settings half. The table's first row removes ipc.json explicitly when no content is given, so leftover state does not decide that row. Still, I need a look at whether the settings half writes an ipc.json or anything else the probe reads, so no later row depends on files from before. The endpoint half declares listening, runs, valid, ipc and port. I have to confirm none of these names is already used in the settings half, or the merged body will not compile.

The endpoint table is called cases, and the settings half probably has its own cases array in the same scope. So I rename the endpoint table to endpoints and update its loop. I don't move the halves into nested blocks, which would also avoid the clash: a descriptive name reads better, and blocks would just recreate the split inside one test. The longer declaration pushes the brace initializer onto its own line and indents the rows further. That is purely layout, and every row and expected string stays the same.

The registration fixture gets the same treatment. ManifestFaultsAreNamed and WhichEntryBrowsersUse become one TEST_F, ManifestFaultsAndWhichEntryBrowsersUse. The Chrome-key table becomes entries, since the manifest half already loops over its own cases. I also reword its leading comment to "Chrome key's outline". The table rows and the expected tail ", problem Chromium, problem Edge, problem Brave, problem Firefox" stay unchanged.

The riskier point is the fixture. The manifest half creates paths under t_, such as "other/nmhost" and "gone", and may write manifests. The entry half calls run(chrome) on the fixture's in_ state. Before merging I need to check that run builds the registry picture fresh from each outline and does not pick up manifests or a changed in_ left by the manifest checks. If it does, I'd reset that state between the halves rather than reorder the assertions.

The other test files get matching merges: capture rules reading and loading, browser names and download descriptions, JSON writer and replies, standin linking and handle lending. Loop tables there are renamed the same way (texts, replies). No assertion changes meaning, so the test is simply that the suite builds and every merged test passes with the same expectations. Beyond that, I want to check two things: the reused TempFolder and fixture state don't make any endpoint or registry row pass or fail differently than it did on its own, and a failure message still points clearly to the half it came from, through the existing per-row << context or SCOPED_TRACE where a half already uses one.